Every search memory gets the same large transposition table, sized for a single decision searched from scratch. A game's endgame searches, which reuse one memory across decisions, revisit only a few positions. For them that big table mostly spills out of the processor cache, so each lookup costs more than it needs to. I want memories kept across a game to use a table small enough to stay in cache. The one-off fresh searches, including the largest, should keep room for every position they may visit.

TransTable has a compile-time constant Bits of 17. NewDecision lazily allocates 1 << Bits slots, and the static Index hashes a key with the golden-ratio multiplier and keeps the top Bits bits. Every SearchMemory::Impl, including the thread_local freshMemory used by decisions without their own memory, therefore carries a table of the same size. The size cannot differ between the two uses, even though their access patterns differ a lot. A memory that persists through a game's endgames cycles over a small set of positions. A fresh decision may visit many.

I'll make the bit count a per-instance value. TransTable takes it in an explicit constructor and stores it in bits_, and Index becomes a const member that shifts by 64 - bits_. The lazy allocation in NewDecision uses bits_ as well. Impl gets a constructor that passes its table size through. SearchMemory's default constructor picks 15 bits, and freshMemory keeps 17, so the fresh path behaves as before. I prefer this to a template parameter on TransTable because Impl is one concrete type behind SearchMemory's pimpl, and templating would split it or push the choice outward. A runtime int costs only a shift by a member instead of a constant.

The shift must stay valid: bits_ needs to be between 1 and 63. Both callers use small fixed values, so I won't add a check. Slot clearing and generation wrap-around work on slots_.size() through std::fill, so they are unaffected. Any other code that still reads TransTable::Bits needs a look and has to move to the instance value. Tests should pin down that a reused SearchMemory returns the same results as a fresh search. A smaller table only costs collisions, never correctness. They should also cover that freshMemory still handles large decisions.